When a master server stops, its status block stays behind, still filled in and still under its name. Clients keep reading the stopped server's data as if it were running. Even after a new server starts under the same name, a client may stay attached to the old block. Readers should see a stopped server as gone and follow a restarted one.

Today the master server's destructor only calls IPCClose. That drops this process's mapping but leaves the shared block's contents and name as they were. IPCData just returns the block it first opened, so a reader that mapped the old block keeps reading the dead server's record. This holds even when a new publisher has created a fresh block under the same name. Closing alone cannot fix it, because readers hold their own mappings. The publisher has to clear its record and unlink the name. Readers have to notice the name has moved and reopen.

So I'm adding a publisher-side withdraw, separate from IPCClose, because readers must not clear or unlink anything. Under the IPC mutex it writes an empty TKelvaraIPCData, unlinks the name only if it still names this block, and closes the block. The mutex itself stays, since other programs share it. IPCData checks StillNamed and Exists, reopens by the remembered name, and keeps the old (cleared) block if reopening throws.

The destructor has to catch failures from the mutex. Tests should pin three things: a withdrawn block reads as zeros, a restart is followed, and a withdraw after someone else recreated the name leaves their block intact.